At startup the game only recognises a data folder that has a loose Settings directory. A shipped build whose data folder holds just a packed Data.pak is therefore not found. The game should also start from a folder that holds only the package, with settings and other XML read from it.

Right now EnterDataTree checks two places: a "data" folder beside the executable, and, when VOVARO_SOURCE_DATA is defined, the source data tree. It accepts a candidate only if "/Settings" exists there. Whichever is accepted becomes the current directory before any file is read. A folder with only Data.pak fails both checks, so the game never finds its data, even though the package may hold everything it needs. I'll move the test into one small predicate that accepts either marker, a Settings folder or a Data.pak. Both candidates then use the same rule. I could have repeated the second PathExists inline at each site, but one predicate keeps the two sites from drifting apart.

This only decides where the data lives. Reading settings, screen bounds and languages out of the package has to happen elsewhere, and that still needs a look. A test should copy the binary beside a data folder that holds only a Data.pak built from the tree's XML files. Then it should run the game headless, stop it with SIGINT, and expect exit code 0 and a clean log. A matching test for the loose-file tree guards against regressions.